zemctl has no way to change the unit's bus configuration from the command line. Operators want `bus update NAME=TYPE:VALUE...` to write bus properties through a job and then have the unit apply the new bus configuration. It should report task, success, errorType and errorMessage, and exit 3 when the task fails.

Today Zemctl::run sends each ZemctlCommand::Action to a handler: Job goes to JobCommands, Can to CanCommands, Property to the property or config runners, and so on. Anything not handled falls through the closing switch to kExitUsage. The parser now produces Action::Bus with a filled BusCommand, but run does not recognise it. A valid `bus update` would therefore come back as a usage error. I am following the Can pattern: include BusCommands.h and add an early return that builds BusCommands(out_, err_) and calls run(command). That keeps the job building, signing and waiting in its own class instead of inside run.

The switch that lists the handled actions before the kExitUsage return also needs a Bus case. Without it the compiler probably warns about an unhandled enumerator. BusCommands itself still has to be written and added to the build.

Tests should check three things. A parsed bus update reaches BusCommands rather than returning kExitUsage. A failed task exits 3. The existing Can and Job paths behave as before.